The first-window test runs the app from the demo folder, and when the app exits it writes its property files. Those writes can follow the demo's links back into the source tree. The run's writes should land in the user's overlay and leave the sources untouched.

The test FirstWindow.ShowsTheStartScreensBackdrop sets the current directory to SEEKSCAPE_DEMO_DIR and then builds and initialises FirstWindowApp. Nothing tells the platform layer where the program lives, so at exit the property files are probably written relative to whatever the program path defaults to. That can go through the demo's links and overwrite files in the sources. The app already routes files written beside the program into the user's overlay. It probably just needs to know that the program's folder is the demo's. So I set the program path through platform::set_program_path to the demo folder plus "/seekscape", and I include platform/Folders.h for it.

The program path is process-wide state, so it must not leak into other tests in the same binary. A small RAII struct resets it to an empty string on every exit path, including a failing ASSERT_NE. I still need to check that an empty string really restores the default behaviour. The test should then confirm that the sources stay unchanged after the app shuts down.